The site window has Command and Response boxes, but the serial and TCP exchanges never fill them in. A point read, a background poll or a generic transaction frames a request and checks a reply without anything reaching the window, so an operator cannot see what went out on the line or what came back. The wanted outcome is that every request framed and every reply checked, whether ASCII, RTU or TCP, from direct reads, the poller or retried transactions, shows up in those boxes. The checked reply should also stay available to the code that decodes the point value.

Right now the codec does the framing and the judging on its own. TransactASCII calls codec_.FrameASCIIRequest and then codec_.CheckReply(SerialFraming::ASCII) inside its retry loop. TransactRTU does the same through codec_.FrameRTURequest and codec_.CheckReply(SerialFraming::RTU). Outside the engine, DataCommands::ReadSerial and BackgroundPoller::PollSerial call BuildRTURead and BuildASCIIRead on the codec directly and read codec_.Reply. None of these paths touch the window model, so the Command and Response boxes stay blank.

Adding show calls at every site would scatter the window logic over the engine, the poller and the data commands, and the next caller could easily forget it. I'd rather make the TransactionEngine the single gateway. It gets a SiteWindowModel& through Parts and exposes FrameASCIIRead, FrameRTURead, CheckReply and CheckTCPReply. The framing wrappers call ShowCommand with codec_.Command and the framing once a frame exists. The check wrappers funnel through a private Keep helper. Keep takes the codec's ReplyCheck, stores its Reply in reply_, calls ShowReply only when check.Shown is set, and returns check.Accepted. Callers then read the reply through Reply() and no longer reach into codec_.Reply. ShowCommand and ShowReply probably come from the WindowBoxes header and BuildASCIIRead/BuildRTURead from PointAddress, so both get included.

There are some edge cases. A key that is not a point address makes BuildASCIIRead return an empty frame, or BuildRTURead an empty result. In that case nothing should be shown, so the wrappers return empty or false without calling ShowFramed. This also keeps the poller's "sends nothing and fails" behaviour, and the RTU poll branch changes from testing .empty() to testing the negated bool. In the two Transact paths I show the frame once, before the retry loop, not on every attempt, because the request bytes do not change between retries. Whether a rejected reply is displayed is decided by the codec through Shown, not by the engine. I keep reply_ even when the reply is not shown, so Reply() always reflects the last check.

Other code has to move with this. Whatever builds Parts must now pass the model. DataCommands and BackgroundPoller switch to the engine wrappers and to transactions_.Reply(). The TCP poll path should probably switch to CheckTCPReply, and that still needs a look. The codec's CheckReply evidently now returns a ReplyCheck rather than a bool, so any remaining direct callers need checking too.

Tests should pin down four things. First, a successful ASCII and RTU Transact puts the framed request in the Command box exactly once across the retries. Second, an accepted reply appears in the Response box and is returned by Reply(). Third, a non-address key shows nothing and reports empty or false. Fourth, a check whose Shown flag is false still updates Reply() but leaves the Response box untouched.